The home's paths are process-wide static state today: `AppPaths` decides the home once, at start-up. Anything that downloads or extracts fonts reaches for that global, and settings probably do the same. So two homes in one process, such as two tests, share file locations and settings. Each home's services should carry their own paths and settings, so that separate homes never see each other's files or configuration.

At the moment `AppServices` is built from a bare home string and works out `documents()` itself by appending "/Documents". It keeps `m_home` and passes `m_home + "/preferences.ini"` to `Preferences`. Meanwhile `AppPaths` offers only statics (`setHome`, `home`, `documents`, `tmp`), and those are what `FontFetchModule`, `FontProvider` and the downloader lean on. `FontProvider::isPresent` is even a static that calls `FontLibraryViewModel::isDownloaded(font)` with no home at all. The composition root already promises per-home isolation, but paths and settings escape it. I am making `AppPaths` a value that decides its home when it is constructed. `AppServices` takes one, holds `m_paths`, and builds `m_settings` from it. That ordering has to stay: `m_settings` is declared right after `m_paths` and before everything that references them, so destruction order keeps both alive longest.

The header now has to include `AppPaths.h` and `AppSettings.h` rather than forward-declare them, because both are held by value. `home()` and `documents()` just forward to `m_paths`, and `settings()` hands out the mutable settings. `FontFetchModule` and `FontProvider` store references, and the fetch library's factory now receives pointers to both. Its exported signature changes, so the library has to be rebuilt alongside. `isPresent` becomes a const member. Every caller of the old static `AppPaths` functions and of `isDownloaded` without paths still needs a look. A test should build two `AppServices` on different temporary homes and check that documents, settings and downloads land apart.